The game class only tracks bare state values: switching the game state, camera mode or turn state just stores a number. Nothing plays gameplay sound cues, and camera modes do not remember their own framing. Tilezone data is also not connected to level loading. I want state and camera switches to carry their side effects, such as cues, per-mode camera frames and battle resets, and levels to load from tilezones, so battles and exploration behave correctly.

Today Init points the camera with LookAt at (14,14,16) toward the origin. It creates the tile and character managers, sets m_gameMode to the front end, and then calls SetGameState and SetCameraMode. In this file SetGameState only copies m_gameState into m_previousGameState and assigns the new value. SetCameraMode and SetTurnState are plain assignments. Those setters are about to grow real behaviour: sound cues, camera slot swaps and per-battle resets. I'd rather move them into a dedicated states file next to the new camera and level-loading code than bloat this already long file. So their bodies leave here, and the class declaration gains the camera, state and level sections.

Init then needs three hooks, and their order matters. First, right after the initial LookAt, every camera mode slot gets a copy of that frame. Otherwise the first switch to a never-visited mode would restore a default-constructed frame and snap the view. Second, tilezones are linked to level loading only after CreateCharacterManager, because loading probably places characters and needs that manager alive. Third, m_gameSounds is fetched from the audio side before the first SetGameState, since a state switch may now play a cue. The member stays null-tolerant: it is not owned, and null simply plays nothing, so a missing audio backend must not crash startup.

Tests should pin three things. After Init, each slot in m_cameraModeSlots matches the initial look-at frame. SetGameState still records the previous state. A state switch with a null sink is silent and does not fault.